The engine's text inputs ignore the modifier keys. Ctrl+Left, Ctrl+BackSpace, Shift+End and the others act exactly like the bare keys. That surprises anyone used to the desktop's own text boxes, where Ctrl works by words and Shift extends a selection from the caret. The desktop's middle-button paste of the X primary selection does nothing in an input. Pasted text with line breaks also lands as-is in a single-line field. The inputs should follow desktop conventions: word moves and deletes with Ctrl (secure text counting as one word), Shift-selection, middle-click paste at the clicked point, and pasted line breaks made to fit the input.

Today the header documents that "the modifiers held with these keys change nothing", and the code matches. `moveCaret` takes only a `Key`, so Shift or Ctrl cannot reach it. The existing test even pins this down: Shift+Left followed by typing behaves like plain Left. The selection `_selected` exists only for the edit commands, select all and paste-over. Nothing lets the caret keys grow it, and nothing records which end of it is fixed.

To add Shift-selection I need that fixed end. I am adding `_anchor`, the end of a selection that the caret keys do not move. `moveCaret` will take the whole `KeyStroke`. With Shift, it computes where the caret would go, using a separate `caretDestination` that ignores any selection. It then sets the selection between `_anchor` and that point, so moving past the anchor turns the selection round. Without Shift, the existing behaviour stays: Left and Right end a selection at its start or end. `selectAll` must set `_anchor` to 0 so that Shift+Left after Ctrl+A shrinks the selection from the caret's end. In a right-to-left paragraph, Shift+Right moves backwards, as Right already does.

For Ctrl, a move by words needs word boundaries. Using ICU's word break iterator fits, because character boundaries already go through ICU. Only segments whose rule status marks letters, digits or ideographs count, so spaces and punctuation are skipped. Ctrl+Left goes to the start of the word the caret is in, or the one before it. Ctrl+Right goes to the end of the word after. If no such word exists, the move ends at the text's start or end. Secure text must not reveal its word structure, so `wordRanges` returns a single range covering the whole text when `_secure`. `deleteWord` removes the selection if there is one, otherwise the span to that word boundary, through the normal `edit` path so the delegate still decides. One subtlety: `edit` may be handed `_selected` by reference and also ends the selection while editing, so it has to copy the range first.

For the middle button, the host probably delivers the primary selection's text with a point. The input needs `pasteAt(x, y, text)`. It finds the nearest character boundary through an `indexAtPoint` helper, which the tap handling can share. It places the caret there, ends any selection, and inserts the text. I prefer this to reusing `paste()`, because the primary selection is not the general pasteboard and must not overwrite it.

Pasted text must also suit the input. In a field, each line break becomes a space, and a CRLF counts as one break. The test's expectations show Unicode paragraph separators becoming spaces too. In a view, each break becomes "\n". A `pastable` helper does this for both paste paths. An empty paste, or one the delegate refuses, should still leave the text unchanged.

Tests should pin down several things. Shift+Home and Shift+End select, and typing then replaces the selection. Shift+Left over an emoji takes the whole character. The selection turns round past the anchor. Plain Left ends the selection at its start. Shift after select all moves only the caret's end. Right-to-left Shift+Right selects backwards. Ctrl moves and deletes stop at word edges, and secure text counts as one word. Field and view pastes convert line breaks. The old "Shift moves as without" test case has to go. A window-level test should cover a clipboard owner that never answers: the paste is given up, and later keys still arrive in order.